When the render thread meets a script command it does not recognise, the report names only the command. It does not say where in the script the command was issued, so finding the offending statement in a long script means searching by hand. The report should also give the statement's place in the script, as a line and column.

Right now post_command copies the name, args and state into the next ring slot, and nothing else. When drain_ring gets a non-zero return from execute, it calls report_unrecognised_command with just slot.name. By then the script thread has moved on, so the render thread cannot learn where the command came from. The place has to travel with the command through the ring. I'll keep a SourceSpot array, origins, parallel to the slots in CommandRing, and not put it inside CommandSlot, so the slot's name and args layout stays as it is. post_command takes the origin, defaulting to an empty SourceSpot so callers that have none still compile. It writes the origin with the payload, before set_slot_state publishes the slot. That keeps the ordering the state byte already gives for name and args.

drain_ring then passes ring.origins[read_index] to the report. It also calls clear_command_failure before each execute, so failure state left over from an earlier command can't be blamed on this one. The interpreter's poster probably has to pass posting_from() through. A test should post an unknown command with a known origin and check that the report carries that line and column. A second check: a command posted without an origin is still reported without crashing.